The EditorComesAndGoesWhileAudioRuns test for the hosted plug-in sometimes crashes under X11. When the editor is destroyed right after a few refresh ticks, a callback still queued on the host side can run against the deleted component. The test should tear the editor down cleanly on every iteration, so that it is reliable rather than flaky.

Right now each iteration creates the editor and checks that its width and height are positive. It then runs the dispatch loop for 40 + 20 * (i % 4) ms and calls editor.reset() immediately, followed by a 5 ms dispatch. The host side of JUCE's X11 embedding probably reacts to a resize of the plug-in window by posting an async callback with no lifetime guard. If that callback is still in the queue when reset() runs, it later touches a deleted component. A longer fixed sleep would only make this less likely, not impossible.

My plan is to hide the editor first, since hidden windows are not resized and no new callbacks should get queued. Then I drain the queue deterministically before resetting. To drain, I post a marker with callAsync and pump runDispatchLoopUntil(1) until the marker has run. I repeat this three rounds so that callbacks queued by other callbacks are covered too. The only other piece is a small free helper for this. The test itself should pin down that repeated create/destroy cycles never crash under a real DISPLAY.